Windows-1252 decoding of bank text is implemented more than once. The study-text UI decodes bytes itself through the xbase code-point table, and the engine's BankText goes through a report helper. Text handling should have one shared home outside xbase, so every screen decodes identically and the copies stop drifting apart.

Right now decodeWindows1252 in this UI file builds an uninitialized QString of bytes.size() characters. It fills each one by calling xbase::windows1252CodePoint on the unsigned byte and casting the result to char16_t. That is a private copy of logic that also lives behind report::FromWindows1252, which BankText uses. The xbase expression code also keeps its own Windows-1252 upper/lower tables. I am moving the text helpers into a base layer, and I want every caller on it. So this function becomes a thin wrapper: QString::fromStdU16String over base::windows1252ToUtf16, given a std::string_view built from the QByteArrayView's data and size. The include changes from the xbase header to base/windows1252.h. I keep the function itself rather than inlining the call, so its call sites in this file stay as they are.

The old loop produced exactly one UTF-16 unit per byte. A test should check that this still holds: every byte 0x00–0xFF should map to the same code point as before, including the 0x80–0x9F range. An empty view should give an empty string. I also need to confirm that no other code still includes xbase/windows1252.h.